The render tool can only use the plug-in's built-in programs plus --program and --param. There is no way to render with a bank (.fxb) exported from a DAW, to load a single preset (.fxp), or to save edits made on the command line for reuse. I want --bank and --preset to load these files, and --save-bank and --save-preset to write them. Saved files should read back exactly and follow the same output rules as audio. Bad files should be refused with one line that names the file, the problem and the byte where it occurs.

Today the render tests cover argument errors, output-file rules (already exists, read-only, FIFO, the MIDI file itself, standard output) and an interrupted render. Nothing in the tool reads or writes VST bank or program files. A user with a bank exported from their host has no way to reproduce its sounds offline. The shared BankFiles reader and writer (readBankFile, writeBankFile, writeProgramFile and the BankImage and ProgramImage types) already exist for the player, so the tool can build on them rather than parse bytes itself.

The failure table is where most of the rules live. An opaque-chunk bank is refused at byte 8 with an explanation that only parameter-value files are read. A MIDI file passed as a bank fails on the magic at byte 0. A program file handed to --bank is named as such at byte 8. A missing preset gives the system's reason. Loading a preset into a foreign plug-in (-p with the probe plug-in) is refused, because these files are VelaOrin's own. Saved files must obey the same guards as audio output: an existing file without --overwrite, a read-only file, a FIFO, and the MIDI input are all refused. Standard output can carry only one thing, a bank and a preset cannot name the same file, and an unknown audio extension still fails with exit code 2. Each row also checks that no file is left behind.

For the round trip I will build a bank the way hosts actually write one: format version 1, no current program, and the host's own version number (2400) in the header and in every program. That tolerance matters more than accepting only our own output. Listing programs must show "Host 0" as current and reach program 31. Then I load it, select program 7, set CutOff to 0.25 and save both a bank and a preset. The bank must equal writeBankFile of the expected image byte for byte, with currentProgram 7 and only that one value changed. So the edit lands in program 7 and the other programs survive, which probably means the tool walks the plug-in's programs the way the player's captureState does. The preset must equal writeProgramFile of program 7. The folder must then hold only the three files, since a run that only saves renders no demo.

Order matters for --preset. It fills the current program first, and --param applies afterwards. Loading out.fxp and then setting Q=1 must show program 0 named "Host 7", CutOff at 0.25 and Q at 1.

Out-of-range values get clamped rather than rejected, because some hosts may write them. The warning is emitted once per file with the count and the first offset. In the test, 1.5 goes into program 0's first value at byte 212 and -1 into program 1's second value. I expect exactly one warning line naming 2 values and byte 212, and Mod1 reading 1.000000.

Last, the factory bank must sound the same through the tool as through the library. For each factory sound I write its phrase as a MIDI file and render it with --bank and --program as 32-bit float with the library's tail. The left channel must then equal factory::renderPhrase exactly. This also pins the bit depth and tail handling, and it shows that loading a bank leaves each program's values intact. The test needs the new headers for BankFiles and Factory.